The workbench parses particle spawn lines with its own reader, and that reader does not clamp the x and y offsets the way the game's reader does. When a line carries a huge or extreme offset, the workbench's frame listing and particle overlay show values the game never uses. The workbench should read spawn lines exactly as the game does, so that what it shows always matches what the game spawns.

Right now the workbench has a private spawnPoint struct and a readSpawn helper. They split the line into up to three words with text::splitWords and take leadingInt of the second and third words as dx and dy, with no limit. The particle code has its own spawnLine and readSpawnLine in an anonymous namespace. That version passes both offsets through dataLimits::clampCoordinate and also traces each word. So two copies of one parser have drifted apart, and the workbench is the one that is wrong. I could add the clamp to the workbench copy, but the copies would then be free to drift again. It is better to make the particle reader the only reader. I'll move spawnLine and a static readSpawnLine into the particle class. It will do the split and the clamp and nothing else. The tracing stays game-side in a small wrapper that logs the words and then calls the shared reader, so the workbench does not emit trace output.

Inside the workbench, addFrameLines and drawParticles switch to particle::readSpawnLine, and the local struct and helper are deleted. The behaviour for short lines stays the same: a missing word leaves the name empty or the offset at 0. A test should pin down several cases. Offsets far out of range, including the minimum int, clamp to plus or minus dataLimits::coordinate. Small offsets pass through unchanged. A bare name gives zero offsets, and an empty line gives an empty name.